The test for the target information document takes its expected text from the very function it is testing. It only checks that the result is JSON and contains the build UUID, and then cuts that same text at the sizes of interest. A document with a wrong value, a missing member, the wrong member order or different spacing would still pass. I want the test to compare against the reference build's full document, byte for byte, so that any change in its content or format fails. The builder and machine names should come from the build itself.

Right now `wholeDocument` fills a 1<<16 buffer with '#' and calls `tkdec_getTargetInformation`. It expects a positive length and a NUL at that length, and returns the prefix. The test then asks `tkdec::test::isJson` whether that prefix parses, and looks for `"UUID": "<kUuid>"` in it. After that, the cut loop over 0, 1, 10, length − 1, length and length + 1 uses the returned string both as the source of `length` and as the reference. So the only fixed fact in the whole test is the UUID. Everything else is circular: whatever the library emits becomes the expectation.

I'm replacing that with a document I build by hand from its nine pieces. These are the opening brace, `CPU_MASTER_CHANNEL_ID`, `version`, `target`, `comms`, `logging_type`, `RuntimeFilterTarget`, `build_info` and the closing brace. I could parse the JSON and check members one at a time instead. But the cut test compares raw bytes at exact sizes, so the exact text is what matters: the leading blank after the first brace, the bare comma with no blank between top-level members, `", "` inside objects, the `null` second entry in `comms`, and the key order. A parsed comparison would let all of that drift while every truncation length moved with it. Checking byte for byte pins both content and layout, and it makes `length` an independent number.

Some parts depend on the build. The UTC string is fixed for the reference build, so I keep it in one local and reuse it. It appears on its own and again inside `SW_VERSION`, which is the UUID, a colon and the UTC. `kUuid` appears twice for the same reason. `BUILDER` and `MACHINE` are different: they depend on the host that built the library, so they can't be literals. I'll take them from macros, `TKDEC_GENERATED_BUILDER` and `TKDEC_GENERATED_MACHINE`, spliced in by literal concatenation from a header the build generates. That means the build has to produce that header and put it on this test's include path. Its values also have to be string literals whose text can sit inside JSON quotes unchanged. A host name containing a quote or backslash would break the match, which is worth a note in the build rule. The "Not found" entries for `STREAM`, `URL`, `VERSION` and `SHELVE` are part of the reference document and go in verbatim.

The `render/document_checks.h` include is no longer needed here. Whether `isJson` is still used anywhere else needs a look before anything there is touched. I'll also retitle the file comment, since the test now checks the exact bytes and not just a cut of whatever the library returns.

The loop over sizes keeps its shape, with buffers of length + 8 filled with '#'. It will now measure against the hand-built text. `wholeDocument` used to assert a positive return and a terminating NUL. I want to confirm that the length and length + 1 cases in the loop still check the return value and the terminator, so that nothing it asserted goes unchecked. The 0, 1 and 10 cases matter because truncation there lands inside the opening brace, the leading blank and the first key. length − 1 cuts off only the final brace.